On the "Документ" page of the freight request editor, one-way documents show their single load directly. Unlike the annex pages, there is no way there to fill that load from a cargo offer, so the user has to retype description and countries, or go through an annex. Add the same "pick a cargo offer" option on the document page. It should only be offered while the load is being entered, or when there is none yet, so that a stored load is never overwritten by accident.

Today the document page holds only `DocumentBlock`, a `TLoadBlock` over `editor.qLoads` placed in `pnlDocumentLoads`. It is shown only when `DOC_TYPE` is neither 1 nor 2. The cargo-offer picking exists only as `actnPickCargo`/`actnPickCargoR` on the annexes, so a one-way document has no shortcut. The existing `actnPickCargoExecute(LoadDirectionOut)` already fills the outbound load from an offer. So I want a third action that calls it through `Guard`, the way the other actions do. I'll show it as a text-only tool button above the block in the same panel, left-aligned.

I'll set the enabled state in `UpdateActions`. The action needs `qLoads` active, the request not locked, and the dataset either empty or in Insert state. That last condition is the safety rule. The annex action can probably start a new load. Here, on the document, I only want to fill the load being entered, so a browsed, stored record blocks it. I'll tie the button's visibility to the same `DOC_TYPE` check as `DocumentBlock`, so the two appear together. I'm not sure how `actnPickCargoExecute` behaves when a record is already in Insert. The test needs to confirm it fills that record and does not append a second one.

The header needs the new members public so tests can reach them, plus a `QToolButton` forward declaration. The screenshot tool should scroll the button into view too. The test adds a request and a cargo offer, stubs `PickCargoOffer` to return that offer, and relies on the automatic first load being in Insert. It checks that the action is enabled and that one trigger makes one pick. There should still be one record, with the description and load country taken from the offer. After `Post()` the action must be disabled, and a trigger must not call the picker again.